The device build needs to decide which steps have snapshot and other outputs due, so that it can copy fields back to the host one region step early. Today the snapshot writer's timing test cannot be reached from outside it. The device schedule must match the writer's timing exactly, or copies will be missing or wasted.

The snapshot writer, tsunami_out_snapshot, decides on its own whether the Z, M and N snapshots are due at a given step. The new device stepping code has to predict that same decision so it can schedule copies back to the host ahead of time. If I rewrite the timing rule there, the two copies can drift apart. Then a snapshot might read stale device data, or fields get copied that nobody reads. So I am declaring snapshot_due(dump_setting, t, dt) in this header and including state/common.h for dump_setting. Its meaning: the output is on, t has reached its start, the nearest whole second is a multiple of the whole-second interval, and t lies within half a step of that second.

The tricky case is an interval that rounds to 0 s. For snapshots this is taken as 1 s. The device side's output_due keeps that rule for the snapshot ids, but treats a zero interval as never due for the other outputs. The writer itself should probably call snapshot_due too, which still needs a look. Tests should pin down several cases: the half-step window at its edges, the start time, a sub-half-second interval rounding to 0 s and then behaving as 1 s, and a disabled output.